The Accounts dialog opened from the main window shows only the sync status from the moment it opens. If a sync fails while it is open, the status line stays stale. It should follow the sync as it happens, and the test setup code around it should pass the formatter cleanly.

In this file, the TestEnvironment constructor builds its Services aggregate with a braced list of thirteen members, ending in secrets, network and two empty QStrings. The columns are misaligned, probably because secrets and network were appended without re-running the formatter. The same drift appears in servicesWith and in DesktopServices. Since I am touching the test harness to let the Accounts dialog test drive a real SyncScheduler, I want these initializers formatted properly so the formatter check does not flag them.

This is layout only. The members stay in the same order: ui, clock, chance, settings, tray, sound, notifier, wakeTimer, pollTimer, secrets, network, then the two QStrings for programFolder and executablePath. That order has to keep matching the Services declaration, so I must not reorder anything while realigning. No new test is needed for this part. The existing suite compiling and passing, including the reworked Accounts dialog test, is enough to confirm nothing moved.